When a simulation starts, the free-disk-space line in the log is measured on the disk that holds the project file. The results, though, are written to the output folder, and that folder may sit on a different disk. So the figure can mislead anyone checking whether a long run will fit.

When memory runs out during solver setup, the user gets either a generic "CVodeMalloc init error!" or a message specific to the linear solver. Neither of these is the usual out-of-memory message.

The space report should describe the results disk. Every allocation failure during setup should be reported the same way, as running out of memory.

In `init`, `progress` reports free disk space right after "Setting up project". It uses `ARX::getFreeDiskSpace(m_projectFile)`, and at that point `m_outputDir` is not yet known. The output folder is filled in by the large setup call that comes after `check_memory`. That call receives `m_outputDir` among its arguments, so it is probably where the folder is determined. To report the disk that actually receives the results, I move the message to after that call and measure `m_outputDir` instead. The other option is to keep the line early and keep measuring the project file, but that gives the wrong number whenever the results are written to a different disk, which is the whole problem here.

For memory errors, `integrator->init` is currently compared only against `SUCCESS`, and anything else produces "CVodeMalloc init error!". I store the return value so I can tell one failure from another. The integrator interface gets a new `MEM_FAIL` code for failed allocations. When `init` returns that code, I report `ARX::OUT_OF_MEMORY_TEXT`. Every other failure keeps the old text. The linear-solver branch already detects `LS_MEM_FAIL`, but it prints "<name> memory initialization error (problem too large?)". I change it to the same shared out-of-memory text so the user sees one consistent message however the allocation fails. The `LS_ILL_INPUT` branch and the remaining fallback branch stay as they are. The integrator wrapper probably has to map its internal memory failure to `MEM_FAIL`; I still need to look at whether it passes that code through.

Tests should cover two things. First, the free-space line should appear after setup and be taken from the output folder, ideally checked with a folder on a different file system from the project. Second, an integrator or linear solver that fails with `MEM_FAIL` or `LS_MEM_FAIL` should produce `OUT_OF_MEMORY_TEXT` followed by the init-failed message. Any other failure should still produce the existing wording.